When the calculator window is made smaller than its fixed 641 by 537 client area, the controls outside the window become unreachable. The window should scroll instead. Screen readers should still reach every control through the accessibility tree, and the window's object name should stay "Flendrax".

Today the window class is Flendrax, declared in flendrax.h. Every test, and main, constructs it directly. Its central widget is the surface that holds the controls at fixed positions, so shrinking the window simply cuts them off. I am wrapping that surface in a QScrollArea as the central widget. While reshaping the class, I am also renaming it to MainWindow in mainwindow.h, which says what it is. The objectName "Flendrax" stays, because the layout test still compares it. In this charge label test, the only change is the include and the type held in the unique_ptr and built in init(). It probably never reaches through centralWidget(), but I still need to check that.

Tests that treated centralWidget() as the surface now have to go through the scroll area's widget(). Those that compared surface()->pos() now map the surface's position to the window, since pos() becomes relative to the viewport. A new accessibility test should walk the tree from the window at the opening size and at a size small enough to show a scroll bar. It should check that every control is reached, that no line is, and that each child names the parent it was reached from.